The demo data gives both parishes only the shared key categories and types of use. Because neither parish has an entry of its own, nothing in the demo shows that a parish sees only its own code-table entries. Nothing checks that one parish's entries never appear in the other's forms or settings. Each demo parish (101 and 102) should get one type of use and one key category of its own, alongside the shared ones. Existing panel and form tests should expect these entries, and the tenant filtering should be visibly pinned down.

The key settings panel tests in this file are written against the current demo data, where the settings tabs show only the shared entries. ACategoryIsAddedRenamedAndDeleted waits for two category rows and expects "Hauptschlüssel" then "Zimmerschlüssel". TwoNewCategoriesAreRenamedAndDeletedOneAtATime waits for the same two rows before adding its own. TheTypesOfUseShowTheirOwnTableAndLabel waits for a single "Dauerhaft" row, deletes it and checks the empty placeholder "Keine Benutzungsarten vorhanden.".

Once the demo parish this panel opens in (apparently 101) carries its own "Sakristeischlüssel" category and "Leihweise" type of use, all of these counts and title lists go stale. The cause is the seed data, not a fault in the screens. So the tests have to describe the richer data rather than work around it. I do not want to filter the parish's own rows out in the tests, because showing them is exactly the behaviour the change is meant to make visible.

For the category tests, the parish's own entry sits after the two shared ones in the code-table order. Rows added in the test ("Tresorschlüssel", "Tresor B", "Tresor C") land after it. The wait becomes three rows, and every expected list gains "Sakristeischlüssel" in third place, including the list the row titles must return to after a delete. The first row's sort text stays "#1", since the shared "Hauptschlüssel" still leads. I add a short comment naming the three rows as the shared categories plus the parish's own.

The type-of-use test needs more than a new count. Its point is that the empty state shows the right placeholder, and with two rows a single delete no longer empties the table. I could delete only "Dauerhaft" and drop the placeholder check, but then the label goes untested. Instead I delete both rows in turn, in the order "Dauerhaft" then "Leihweise". Each time I assert that row 0 carries the expected title, then click its delete button. I check that the "Benutzungsart löschen" dialog asks about that name, and confirm with "Löschen". Then I wait until the row count is one less than before the click. Counting against the size recorded before the click, rather than a fixed number, keeps each wait tied to its own delete. After the loop I assert the table is empty and keep the placeholder check unchanged.

Other tests rest on the same seed data and need the same adjustment. The key configuration dialog's category box should list three entries with "Sakristeischlüssel" last. The screenshot test for the settings screens should wait for three category rows. The key form test for parish 101 should offer "Dauerhaft", "Leihweise" and the planted "Nur St. Martin". For parish 102 it should offer "Dauerhaft", "Befristet" and "Vermietung", and picking "Vermietung" by keyboard then takes one more Down press. The seed data itself still needs the new rows, each bound to its own parish id; I'll check where that lives.

Beyond keeping the existing tests honest, one new test should cover the actual goal. In each parish, the type-of-use drop-down and the settings' category list show that parish's own entry and never the other parish's. Parish 101 should show "Leihweise" and "Sakristeischlüssel" and never "Befristet" or "Glockenturmschlüssel"; parish 102 the reverse. This should hold after switching parish too, so stale lists from the previous tenant would be caught.